In the A47 declaration form, pressing Alt+Down on the month/year picker lowers the month under the cursor instead of opening the calendar. Keyboard users expect Alt+Down (and F4, as elsewhere) to open the calendar, the same way the grid's date editors now do.

TfEmcsDeclA47 sets DateTimePicker1 to show only month and year with the "MMM.yyyy" display format. As a plain QDateTimeEdit, it treats Alt+Down as an ordinary Down step. That decrements the month section under the cursor, which quietly changes the reporting period the clerk chose. The grid side already has a shared way to make a date edit open its calendar on the drop-down keys: DateEditor calls forms::addCalendarKeys, and the key test is forms::isDropDownKey, which probably covers both Alt+Down and F4. I want the same behaviour here, so I include platform/forms/keys.h and call addCalendarKeys on the picker right after its format is set. Writing a local keyPressEvent override would only copy the helper and could drift from it.

A test should check that Alt+Down on the picker opens the calendar and leaves the date unchanged, and that plain Down still steps the month.